The INI settings writer does its atomic file replacement with raw POSIX calls such as mkstemp, fchmod, fsync and rename inside the settings code. This ties the settings module to POSIX and duplicates logic that belongs in the platform layer. Settings saving should go through the shared platform file-operations support so it works on every supported platform.

ReplaceFileAtomically first resolves the target path, which follows a link if there is one. It then reads the existing file's permission bits, defaulting to 0644. It creates a sibling temp file named after the target with a ".XXXXXX" suffix via mkstemp, applies those bits with fchmod, writes the content in a loop that retries on EINTR, and then fsyncs and closes. Finally it renames the temp file over the target, and unlinks the temp file on any failure. That is generic platform code sitting in the settings layer, and it is why the file pulls in fcntl.h, sys/stat.h, unistd.h and cerrno.

I plan to keep the path resolution here, because it is about settings semantics. The write-and-swap step moves behind a helper in platform/fileops.h, called ReplaceFileWhole, which takes the resolved path string and returns zero on success. Those headers then go, while filesystem and the rest stay. Before relying on the helper I still need to check that it keeps everything the old code did: the sibling temp file so the rename stays on one filesystem, the preserved permission mode, the fsync before rename, and cleanup of the temp file on error. A test should pin down that writing through a link updates the link's target and leaves the link in place, that the existing mode is preserved, and that a failed write leaves the original file intact with no stray temp file behind.